The log generator only ever writes user agents from its small fixed list, so every agent repeats and any agent cache always hits. Real logs are different: browser versions, phone models and crawler builds keep turning up agents never seen before. That makes benchmarks and tests of the agent reports and the agent cache look better than they should. I want a way to shape a generated log so that every so many lines carries an agent no earlier line had. Leaving it unset must keep today's output exactly as it is.

Right now the line writer always appends `kAgents[agent_]`, a fixed agent picked from a short list, so a generated log has only a handful of distinct agents. The benchmark already has a helper, `NewAgent`, that builds varied Chrome, Android, iPhone, Firefox, Safari, Pixel, GPTBot and generic-crawler strings from a number. It sits in that benchmark file's anonymous namespace, though, so the generator can't use it. It also isn't unique: it folds the index through `i % 200`, `i % 150`, `i % 900` and `i % 90`, and the Firefox and Mac Safari forms don't carry the index at all. Past a few hundred numbers it starts producing repeats, so "new to the cache" is only true for small counts.

I'll move `NewAgent` into the generator header as an inline function, next to `LogGenerator`, and have the benchmark call it by its qualified name. Keeping two copies would let them drift, and the benchmark only needs the same function. While moving it I'll make it injective. Each form stays keyed on `i % 8`, so different forms can't collide with each other. Within a form, the number must be recoverable from the text. For the Chrome-style forms, the pair `build = i % 7000` and `i / 7000` pins down i. The iPhone form uses `100 + i`. The Firefox, Mac, GPTBot and crawler forms print i outright. The 320-byte buffer still comfortably fits the longest form with full-width unsigned values.

In `LogShape` I'll add `newAgentEvery`, defaulting to 0, meaning never. I considered drawing new agents at random, but a fixed period is deterministic and easy to reason about: a benchmark can state an exact miss rate. The condition is `index % newAgentEvery == newAgentEvery - 1`, so exactly one line per block of that size qualifies: the last one. That line gets `NewAgent(index / newAgentEvery)`, and consecutive blocks get consecutive numbers, so no agent repeats. With a period of 1, every line is new. The substitution happens only when the agent text is written. I still need to check that `agent_` and the other per-line choices are drawn exactly as before, so only the agent field changes. The cast of `index / newAgentEvery` to unsigned would wrap beyond about four billion new agents. That's far past any log we generate, but I'll keep it in mind.

Elsewhere, the benchmark loop that fills its agent vector now calls `logvane::bench::NewAgent`. I'll drop the old local definition, and the benchmark's includes should reach the generator header. The new agent tallies (browser, system, bot and AI page tables with fixed capacities) are what this is meant to exercise. Many distinct agents will probably push the family and bot tables toward their capacities, which is worth watching in runs that use a small period.

Tests should pin down four things. With `newAgentEvery` left at 0, the output matches what the generator produces today for the same shape. With a period n, exactly the lines whose zero-based index is n-1 modulo n carry an agent outside the fixed list, and all of those agents are pairwise distinct. `NewAgent` returns distinct strings over a range wide enough to cross the old wrap points, say well past 7000 numbers, and into a second `i / 7000` block. Finally, the benchmark still builds and runs with the shared function.